Every service getter, CDEC included, reads and writes one flat call record. That record mixes what a line asks for (station, parameter code, day count, unit values), what the service reports back (wind flag, error, value columns) and what carries over from the previous line (the retrieval text and its cache id). Because of this, neither the code nor the tests make clear which inputs a getter may rely on and which outputs it must set. The call should be split into those three parts, and the CDEC tests should be updated to match, with their expectations unchanged.

Today the CDEC fixture builds a `SourceCall` in `reset()`. It sets `StationId`, `ParameterCode`, `DayCount` and `UnitValues`, and it seeds `RetrievalText` with a leftover string, "the previous line's text". It then calls `GetCDEC(s, call)` directly. The checks read `RetrievalText`, `WindDegrees` and `Error` from that same object. Inputs, outputs and carried-over state all live in one bag, so nothing stops a getter from quietly depending on a field that an earlier line left behind.

I want the request, the reply and the cache kept apart. The shared test support will get a call type with three members, `rq`, `rp` and `cache`, plus a `retrieve` helper that runs a getter such as `GetCDEC` against the fixture's settings and those parts. The Hydromet, COE and Canada tests are moving the same way. Keeping every service on one shape matters more than any CDEC-specific tidying. So I am not writing a CDEC-only adapter and I am not leaving the direct `GetCDEC(s, call)` call in place.

For CDEC the field mapping is mostly mechanical. Station, parameter code, day count and unit values go under `rq`. `RetrievalText` goes under `cache`, because it is seeded as a previous line's text and the getter replaces it. `WindDegrees` and `Error` go under `rp`. The table-driven cases in `RequestsFollowTheModeAndTheLinesCodes` only mutate request fields: unit values off, codes "10", "77", "010", and the escaping case with "O&R" and "2 0#". Each of those lambdas just gains the `rq.` prefix. The expected targets stay exactly as they are, since nothing about request building should move.

There are a few edge cases to keep intact. The daily-read-of-hourly case must still give zero value lines with no wind flag and no error. "010" must still not count as wind while "10" and "77" do. In the failed-download test, the server setting is changed on `s.retrieval.ServerSettings[kCdecService]` between two calls, and `s.run.InternetFailed` is still read from the run state. Both stay on `s` rather than moving into the call, so `retrieve` has to keep using the fixture's `s` on each invocation. After both the empty reply and the unreachable server, the cached text must be the title line alone, with no error in the reply.

Other files need the same treatment, and those changes are already underway. In Hydromet, `ValueColumns` is set on the request and checked on the reply, which tells me the two parts can carry fields of the same name. In COE, `UnitValues` moves off `s.run` onto the request. The test also stops pre-seeding `ValueFieldIndex` with an earlier line's value, because the index now belongs to the reply. In Canada, `RetrievalCacheId` sits with the text in the cache. The production getters and the `RequestFixture` helpers such as `history()` and `checkRequests` probably need a look too, so that `history()` writes to `call.rq` rather than the old flat fields.

The tests should pin down three things. First, the request targets are byte-for-byte what they were. Second, the cached text starts with "California Data Exchange Center" and carries the expected number of value lines. Third, the wind-direction test still produces the three tab-separated "Z" lines with degrees, and the wind flag lands in the reply. Together these show that splitting the call changes where fields live, not what the CDEC getter does.